The public C header for the replay API, and the C++ sources behind it, are wrapped at a much narrower line width than the rest of our style wants. Short declarations get split over two or three lines, and the layout of struct comments and constructor initializer lists is inconsistent. This makes the API harder to scan and produces noisy diffs whenever someone runs the formatter locally. The header and its implementation files should follow the project's current formatting rules. There must be no change to any declaration, type, parameter name or behaviour, so the exported interface stays exactly as it is.

The header declares the exported C entry points: VXQIR_InitOutputChannel, the Set/Get replay start, offset and stop time functions, VXQIR_GetCurrentState, VXQIR_GetFrameSize and VXQIR_ReplayStreamData. Almost all of them are wrapped after the channel handle or after the second parameter, even when the whole signature would fit comfortably on one line. The VXTQirPacketPropertiesT struct pads its trailing comments with extra spaces so they line up across fields. The matching definitions in the C API wrapper follow the same narrow wrapping. So do the VXQIRApiS class and its source. Across these files, lambdas passed to guarded are broken across three lines, constructor initializers trail commas, and an empty constructor body sits on the same line.

Nothing here is functionally wrong. The layout simply reflects older formatter settings, probably a shorter column limit and different rules for comment alignment, initializer commas and continuation indent. As long as the files keep that layout, anyone who formats with the current rules rewrites untouched lines, and real changes get buried in whitespace churn.

I will reformat the affected files with the current rules instead of hand-editing selected declarations. Hand edits would drift from what the tool produces and reintroduce the same churn later. Applying the formatter keeps the result reproducible. It also means the header, the C wrapper and the VXQIRApiS header and source all change together, so declarations and definitions keep matching visually. I will leave the comments' wording alone, including the doc comments above each function.

The main risk is touching anything that is not whitespace. The header is a public C interface marked VXQIR_EXPORT, so every type, pointer qualifier and parameter name must survive unchanged. That includes the capitalised StartTime, Offset, StopTime and Status that differ from the lower-case width and height. The order of parameters in VXQIR_ReplayStreamData is the easiest to disturb, because its rewrap moves the buffer pointer up a line. I need to confirm that const uint8_t* buffer and uint16_t bufferSize are still in place. In the struct, only the spacing before the comments changes; the field types and order, timestamp, frameNumber, lineNumber and streamID, must stay exactly as they are so the layout seen by callers is identical.

Other files probably carry the same old layout and should go through the same pass in this change, so the tree is consistent afterwards. The isValidConfig expression in the VXQIRApiS source changes its continuation indent, and the remove_if call collapses onto one line. Those are still plain expression rewraps with the same operands and operators, which I will check by reading them rather than trusting the tool blindly.

For verification, the project should build as before, and the existing tests should pass without modification, since no behaviour moves. A useful check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should pin that down. Comparing the exported symbols or the preprocessed header before and after would also confirm that the public interface is byte-for-byte equivalent apart from whitespace.